The server keeps operators, the type lists and the history of received uploads, but it has no place to record files that are put up for an operator to download. Files in the download direction therefore cannot be offered. An administrator should be able to run `zebd disponibilizar` with an operator registro, a type from the download list, the file, a description and an optional competence. The server should keep an enciphered copy and remember everything needed to list and later serve it: name, size, type, competence, key, when it was registered and when it was last downloaded.

The store today is a SQLite database with a numbered list of migration scripts and a SchemaVersion of 2. Migration 2 creates the uploads table and an index by operator. The Store class has addUpload, uploads and upload, all guarded by the impl mutex and built on the small Statement wrapper, which offers bind, step, integer, text and run. Nothing in it describes a file going the other way. The new availability command needs a persistent record to write to, and it needs a way to read that record back, both for listing and for the test.

I'm adding this as a third migration instead of altering the existing scripts, because databases already at version 2 must move forward cleanly. The available_files table gets an autoincrement id, the operator, file type, file name, description, competence, plain size, the stored path of the enciphered copy, the cipher key and registered_at. It also gets last_download, which is NOT NULL with an empty-string default, so the field reads as empty until the first download. An index on (operator, file_type) matches how a listing per operator and type will probably query it. SchemaVersion moves to 3 alongside this in the header.

addAvailableFile follows the upload insert pattern but uses RETURNING id, so the caller gets the identifier from the same statement. The command prints that id. If step yields no row, that is a failure. After reading the id I still call run so the statement completes. When registeredAt is empty I fill it with nowText(), so callers don't have to format the time. availableFiles selects every column ordered by id and maps them onto the struct. Updating last_download is left for when downloads are actually served.

The command-line test should pin down the whole path. A valid request produces exactly one row, and the printed id matches it. The type is stored uppercased, the file name is the base name, and the competence and the plain size are kept. The stored copy differs from the original, and deciphering it with the recorded key restores the original bytes. The same test should also check the refusals: an unknown operator, a type not in the download list, a month of 13, and a missing file.